The hub simulator accepts any read or write whose address range passes the basic checks, even when the addressed unit has nothing at those registers, or the registers exist but are read-only. A real hub answers such requests with an Illegal Data Address exception. The simulator should do the same for reads, single writes and multiple writes, so that clients and tests see how the device really behaves and not writes that quietly succeed.

Right now readHolding, writeSingle and writeMultiple in HubSimServer check the PDU shape and quantity and any injected exception for the range. Then they go straight to the hub model: they build the register reply, or call hub.write with the values. Nothing asks whether this unit actually maps that address range or whether it may be written. So a write to a read-only or missing register looks like it succeeded. I want the hub model to answer that question through one call, something like hub.accepts(unit, address, quantity, isWrite). It can then return IllegalDataAddress when the range is not allowed. The mapping knowledge stays with the hub and is not copied into each handler. Whether the hub already has such a check, or I still have to add it, needs a look.

Order matters. Injected exceptions should still win, so tests that force a specific code keep getting it. The new check therefore goes after injectedException and before any reply is built or any value is written. For writeMultiple it also has to come before the values are unpacked and written, so that a rejected request changes no register. Tests should pin down three things. An unmapped read returns 0x02. A write to a read-only register returns 0x02 and leaves the value unchanged. Writes to writable port settings still land.